When a class's batch is still running and the teacher resets the window and starts a new class's batch, the old batch keeps working. It can overwrite the new class's answers, write into its log and move its progress. A reset or a newer batch should end the running one, so each class keeps only its own answers and log.

Right now RunBatchWorker is given the window's own shared TWorkbench and builds TChatter40 on it. Every answer write and every post through PostToView or LogMemo2 goes straight to the shared state and view. Nothing tells the old worker apart from a later one, so a slow reply from the first class lands after the reset and corrupts the second. My fix is to have each run claim a batch. ClaimBatch copies the window's workbench and records State->BeginBatch() in the copy's Batch field, so the copy shares State but carries its own id. The worker takes that copy.

PostToView then drops steps from a batch that is no longer current. It checks once when posting and again when the step runs on the UI thread, because a reset can come in between. Answer writes also need the batch id: ResizeAns and SetAnsAt take it, and the existing tests call them with an id from BeginBatch. Tests should cover a batch ended before its worker starts and one ended with its first request already out. They should also check that the window can close while the worker finishes on its own, with the state freed only once both are gone.